The block comparison in the flashing planner does not build on a toolchain whose standard library lacks the ranges comparison algorithm. The planner should compile there too and still pick out changed erase blocks exactly as before, so device programming keeps working.

The loop walks the area from kApplicationStart to areaLast_ in kEraseBlock steps. For each block it compares the device and target slices with std::ranges::equal. If they differ, it queues an erase unless the device slice is AllBlank, and then walks the rows. The ranges call is the one piece the target library probably cannot handle, so I switch to the classic iterator form of std::equal. The three-iterator overload is enough because both slices are subspans of the same length, kEraseBlock, so the target range cannot be shorter than the device range.

The offset arithmetic now appears several times, so I add a small blockOf lambda. It captures at and returns the kEraseBlock subspan of whichever memory it is given, and AllBlank uses it too. Calling it twice for begin and end is fine, because a span is a cheap view over the same memory. The bounds behaviour of subspan near areaLast_ does not change. A test should check three cases: a one-byte difference in a block still counts as changed, identical blocks are skipped, and a changed block whose device contents are blank gets no erase.